The SMS gateway message and the encoding error message each work out for themselves which character to quote when Windows-1252 refuses it. Both must quote the whole character, including both halves of a surrogate pair, but the same logic is written twice. Keep the messages as they are, with one shared way of picking the character.

In `unsendable`, when the refused character is not in the password, I take the text at `bad`. That is two code units if `value.at(bad)` is a high surrogate and another unit follows it, and one unit otherwise. Then I put it into the Italian message with `arg`. The `describe` function next to the Windows-1252 encoder makes the same decision again, and it also computes the code point for the U+ part. Two copies of this rule can drift apart. A message that quotes only half of a pair would show a broken character. So I am adding a single helper next to the encoder and declaring it in the encoder's header, and both places call it. `describe` still needs the code point. It derives it from the helper's result: when the result has size 2 it combines the two halves, and otherwise it uses the single unit.

Edge cases keep the current behaviour. A high surrogate at the end of the string, or a lone low surrogate, comes back as one unit. The call site needs the encoder header included, if it is not already. Tests should cover a character above U+FFFF, which must be quoted whole in both messages with the right U+ code. They should also cover a trailing lone high surrogate and a plain BMP character such as one outside Windows-1252.